The link sharing server runs every forwarded request through a separate sync worker thread: the broker passes the request over an in-process pair, the worker blocks on the device link for the replies, and then sends them back as a multi-part message that the broker pairs with a queue of waiting client identities. This costs a thread and two extra hops per request, and it splits reply bookkeeping across two threads. I want the broker alone to send requests to the module and route its replies. Clients must still get only the answers to their own requests, in order.

Today the broker forwards each request frame to the sync worker over syncBrokerSocket and records the owner in replyIds and replyHolds. The sync worker parses the frame and drains the device link's inbound FIFO. It offers the packet and then blocks in aLink_AwaitPacket for up to kReplyWaitMs per reply, discarding anything that fails _isReplyTo. It answers with either SERVER_CMD_DROPPED_PACKET or SERVER_CMD_INCOMING_PACKETS plus the reply frames. The broker pops the oldest identity for each answer, and answersToDiscard absorbs answers owed to requests that a flush dropped. Only one request is outstanding at a time anyway, because _awaitsAnswer gates _sendQueuedRequests. So the FIFO of owners is really a queue of at most one entry, and the second thread adds nothing but latency and coordination.

My plan is to drop the sync worker entirely. The device link's reader already runs a filter for stream packets. I will have it hand every other non-heartbeat packet to the broker over a new in-process pair, replyFilterSocket to replyBrokerSocket. The broker then holds a single optional PendingRequest carrying the request, owner, holds, a discarded flag, the replies collected so far and a monotonic deadline. Sends go through aLink_OfferPacket from the broker's thread. According to the header notes, the link writes at once when idle and otherwise queues the packet for its writer.

I rejected an alternative: keeping the worker but letting it read from the reader's pair. That keeps the thread and the answer protocol without buying anything. I also rejected having the broker poll the link's inbound FIFO directly, because that has no descriptor to poll on. A socket pair fits the broker's existing zpoller.

Timing replaces the blocking wait. The poll timeout comes from the pending deadline plus one millisecond, so the broker is not woken just short of the deadline and sent back to sleep. After every poll the broker checks whether the pending request is overdue. An overdue request is finished with whatever replies it has, and an empty set means no answer, as before. Each accepted reply that says more follow sets the deadline to kReplyWaitMs from its arrival. When a batch of handed packets arrives, all of them are read before the next request goes out. Anything left after the final reply belongs to before that request and must not be taken as its answer. For the same reason, _sendRequest first drains the pair and the link's own FIFO. The latter should stay empty because the filter takes everything, but draining it is harmless.

The flush case becomes simpler. The pending request is marked discarded and still runs to completion, since its replies are still the module's answer to it. They just go to nobody. If the offer fails, no request is pending and the owner gets no answer, so it is no longer counted against an owner queue. The stream-hold check _acknowledgesEnable now reads packets directly rather than zframes, and _answerClient builds a frame per reply.

Elsewhere, aServer loses syncWorker and the sync sockets and gains the reply pair. The reader's filter has to call _handReplyToBroker. Start and stop lose one actor. The thread-ownership comment and the fuzz harness description also need updating. Tests should pin down several behaviours. A packet handed over before a request goes is never routed. A late answer after the deadline does not reach the next client. Continuation replies all reach the owner in order. A flushed request answers nobody. A successful enable acknowledgement makes its owner hold the stream. A deadline that has already passed finishes the request at once.